Some test sources do not follow the project's formatting rules. Includes are out of order, lines run past the column limit, and switch cases are crammed onto single lines. Reformat them so the code matches the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this database-diff test, the include of "database_fixture.h" sits between "core/database/demo_data.h" and "core/editor/channel_move.h", which breaks the sorted include order. In the LinesNameEveryDifference test, the lambda passed to std::find_if is written on one very long line. Other test files have the same kinds of problems. There are misordered includes such as "editor_test_support.h", overlong function signatures and string literals, one-line switch cases, and trailing comments that are not aligned. The fix is to apply the formatter's output, not to hand-tune each spot. That keeps the result stable on later formatting runs.

The work is purely mechanical. The include moves below the core/editor header, and the lambda body goes onto its own line inside braces. The predicate logic stays exactly the same, still an rfind at position 0 plus a find for "to \"New\"". No test expectations change. The existing tests should compile and pass as before, and a formatter check should report these files clean.